When a backend answers with the common wrapper shape, an object with results plus extra keys but no full response fields, the HTTP adapter parses the body up to three times before it takes it. That is wasted work on the usual path. One parse should cover both shapes, with the same outcome as today.

Right now HttpAdapter::search tries read_query_response on the body text. When that fails it tries read_search_results, and after that read_wrapper. A typical wrapper body such as results plus a total has no cache_status or took_ms, so the full-response read fails on a missing required field. The list read then fails as well, and only the third pass succeeds. I want one pass that reads the text as a response. If the top-level object has its results and lacks only required fields, that same pass should report the wrapper instead of failing. The response path then stays exactly as it is, setting cache_status to Miss and took_ms, while the wrapper case takes response.results as hits.

The list read and read_wrapper stay as fallbacks. A text can still be a bare list, and the combined read treats some keys strictly, for example a cache_status of "bogus", which read_wrapper would skip. The test has to pin down several cases across many texts. If read_query_response succeeds, the combined read matches it with wrapper unset. If only the combined read succeeds as a wrapper, read_wrapper also succeeds and gives the same results. Duplicate keys, trailing garbage, lone surrogates, and array forms all count as edge cases.